Reading a task file recurses once per tree level in read_node, and every level installs its own std::bad_alloc handler just to free its partial subtree. On very deep trees those handlers cost stack at every level. I want read_node to stay lean per level, while an allocation failure anywhere in the read still leaves nothing allocated and still propagates std::bad_alloc to the caller.

Today read_node wraps its child loop in a try/catch. When an allocation fails it trims K to the children read so far, calls delete_node and rethrows. A defect (a null child) gets the same trim-and-delete, done after the loop. Because this runs at every recursion level, each frame carries the handler. I can drop it, because the nodes are also registered by number. They are counted from 1, and nothing is freed during a read until the read ends: a defect stops reading, so no further allocation follows that release. So when bad_alloc escapes, the nodes that exist are probably exactly node_map[1] through node_map[M - 1]. I should still check that M really holds the number of the node whose allocation failed, and that read_node_head records each node in node_map as soon as it is made. The catch then moves into read_task around read_tree. It frees those entries, clears root and rethrows. read_node keeps only the defect path, returning nullptr when a child fails.

The header comment on read_node must now say that under bad_alloc its nodes stay in node_map for read_task to free. A test should inject an allocation failure at each allocation in turn and check that nothing leaks, that root is null and that bad_alloc still reaches the caller. A separate test should read a very deep tree.